Grouping the sidebar history into today, yesterday, the past week and older is too slow on a typical desktop, where local-time lookups are expensive. Clearing the search or rebuilding a list of tens of thousands of conversations should stay within a frame. Grouping results must not change.

Today the grouper keeps m_now, m_today and m_yesterday. For each conversation it probably converts the creation moment to a local date and counts calendar days with wholeDays. With TZ unset, each local-time conversion goes to the system zone files. That cost is paid once per item, on every regroup, including the one that brings the whole list back when the search is cleared. I would rather compute the local boundaries once, in the constructor: the starts of tomorrow, today and yesterday, and the exclusive start of the week, all as milliseconds since the epoch. After that, group() only compares integers, and wholeDays is no longer needed.

Daylight saving is now handled once, when each boundary is built from calendar dates. A short or long day still counts as one day. Creation moments after the start of tomorrow probably need their own rule. Absent creation dates must still count as now. Tests should check both sides of each boundary, the exclusive week edge, and days across a DST change. The benchmark should cover clearing the search with TZ unset.